The data-fill entry points in the veltrum namespace name their period and step parameters in camelCase (stochPeriod, stochStep, smoothPeriod, smoothStep). Everything around them uses snake_case: the function names, local variables like stoch_last and smooth_of, and types like data_fill_layout. The mismatch makes the headers and the implementations harder to read and review. The parameters should follow the snake_case convention in the declarations, the reference implementation and the fast implementation alike, so the three agree. Behaviour, signatures seen by callers and results must stay exactly as they are.

Right now data_fill_plan and data_fill_fast take stochPeriod, stochStep, smoothPeriod and smoothStep. Those four are the only camelCase names in code that is otherwise snake_case. Inside data_fill_plan they feed stoch_last, stoch_max, smooth_last and smooth_max, and the per-column cost loop builds each column's period as stochPeriod plus j times stochStep. Inside data_fill_fast they go to data_fill_plan, into the smooth_of lambda, into kernels.nested_raw on the tiled path, and into window_values on the per-column path. A line like "stoch_last = stochPeriod + last * stochStep" mixes the two styles in a single expression, and that is the readability problem I want to remove.

The fix is a pure rename to stoch_period, stoch_step, smooth_period and smooth_step. No logic changes. I want the 64-bit widening through std::int64_t{...}, the max comparisons, the cost accumulation and the tiled versus per-column branching to stay exactly as they are. The only difference should be the spelling of each identifier.

I could rename only the definitions and leave the header declarations alone, since C++ ignores parameter names in declarations. That would keep the two out of step, and the header is what people read first, so I'm renaming the declarations too. The same goes for data_fill_scratch_length and data_fill_reference in the reference file. Their camelCase parameters and their use in last_smooth and the per-column stoch and smooth values get the same treatment, so all the entry points in this family read alike.

The main risk in a rename like this is a missed occurrence. A missed one might simply fail to compile. The worse case is a leftover old name that still resolves to something else in scope. I don't expect any other variable with these camelCase names, so a missed spot should fail at compile time rather than bind silently. I'll still search the whole project for stochPeriod and the other three after the edit, including comments. I also need to check for a new name colliding with an existing local. stoch_last, stoch_max, smooth_last, smooth_max and smooth_of are distinct from the new parameter names, and so is the lambda. Any other place that documents these functions by name still needs a look, but callers are unaffected.

Since parameter names are not part of the function type, the ABI and every call site stay unchanged. Callers need no edits. The scratch allocation, the alloc and release contract, and the "one allocation per call" guarantee stated in the header are untouched.

For testing, nothing new is needed. The existing checks should keep showing that data_fill_fast is bit-identical to data_fill_reference across SIMD levels, tiled and untiled layouts, negative steps, and refused calls where rows or columns are at or below zero or periods fall outside the scratch. If any of those tests change outcome, that would point to a mistaken substitution, such as a stoch parameter swapped with a smooth one. A rebuild with warnings on should also confirm that no shadowing was introduced.